The ODS reader and the XLSX reader each build their own "unpacks to more than the cap" refusal, with the wording copied into both. Keep one wording for that refusal, shared across readers, so the two messages read the same and cannot drift apart when one is edited.

Today the OdsReader constructor reads the content part's recorded size, clamps it at zero, and compares it against m_limits.unpackedBytes. If it is over, it throws an ImportFailure with ImportProblem::UnpackedSizeCap and a message built in place with sizeText. XlsxReader does the same for its sheet part with nearly the same sentence. The only difference is the subject: "The spreadsheet's content" against "The workbook's sheet". The header already declares shared failure builders such as partSizeFailure and xmlCapFailure, so the natural fix is one more builder next to them. It takes the human-readable subject, the size and the cap.

This reader then only needs the header include and a call that passes "The spreadsheet's content", m_contentSize and m_limits.unpackedBytes. The comparison stays strictly greater-than, so a part exactly at the cap is still read. The XLSX reader changes the same way. A test should pin the problem kind and the exact message for an oversized content part. It should also check that a part at exactly the cap is accepted.